Several places hand-roll the same string chores: splitting text on a separator character and trimming surrounding spaces. In this file, addPropLines walks the '|'-separated parts with its own find loop, and ParseNumber trims blanks by hand. These copies should use the shared foundations helpers so the behaviour is defined once and stays consistent across the code base.

Right now addPropLines keeps a `from` index, finds each '|' and takes substrings until there are no more bars. This always produces at least one part, even for empty text, and keeps empty parts between adjacent bars. foundations::splitOn gives the same pieces: a trailing remainder is always pushed, and empty pieces are kept. So the per-part work stays the same: colour picking through PartColour, trimming by charCount/leftChars, and counting lines. The line count, and the extra blank line plus one that follow the loop, also stay as they are.

ParseNumber trims leading and trailing ' ' with find_first_not_of and find_last_not_of, and returns nullopt when nothing is left. I'll call foundations::trimBlanks, which probably trims the same blank set (it is worth checking whether it also strips tabs), then check empty() and view the owned string. The view has to point at a named local std::string so it doesn't dangle. splitOn currently lives in another helpers file and moves next to trimBlanks. This file needs to include the foundations helpers header if it doesn't already. Tests should pin down: empty text giving one empty line, consecutive bars, all-blank numbers returning nullopt, and padded numbers still parsing.